The work-order list screen (작업지시목록) builds its own copy of the full-screen top bar: the navigation buttons, the date and time labels, the exit button, the click handlers behind them and the one-second clock update. It also keeps its own band helper and width constant, and a private table for its spreadsheet columns. The day-report and history screens carry near-identical copies, so any fix to the shared top bar has to be made several times. The screen should use the shared production layout and wiring. It must look and behave exactly as it does today.

Right now `JakupjisiListView` lays out its five bands with a local `placeBand`. That helper puts every frame at left 0, with width `kBandWidth` of 19076. The view then places eight top-bar controls by hand on `picTopBar`: five navigation buttons, `lblDate` and `lblTime` through `placeClockLabel`, and `btnExit`. It hides the three history buttons. `wire` connects all six top-bar buttons to member handlers. Four of those handlers only forward to `production::neighbours()` or run the exit dialog. `Timer1_Timer` formats the clock into the two labels itself. The day-report and history screens repeat the same block almost line for line, so the duplication is the problem.

I'm moving all three screens onto shared production helpers in one pass. `placeBand` gains an explicit left argument. There is a need for this: this screen has always placed its bands at 0, while the other two use 2. Folding them into one helper with a fixed left would shift this screen by two twips. So I pass 0 here. The band width becomes `FullScreenBandWidth`, and the spread `ss` uses it too. I keep `kBankLefts` and `placeBank` local, because the equipment and process button banks are specific to this screen.

For the top bar I call `placeTopBar(picTopBar, false)`. The flag differs per screen: this screen and the day report hide the defect, downtime and production-history buttons, and the history screen shows them. So `false` should probably keep today's hidden state here. I still need to confirm that the helper gives the same positions, the same captions and the same clock-label styling. `wireTopBar(v, this)` replaces the six `on(...)` calls. Because of that, the local `btnBadList_Click`, `btnBigadongList_Click`, `btnJakupList_Click` and `btnExit_Click` can go. The exit confirmation through `frm_MSG_002` and `platform::endProgram(0)` has to live in the shared wiring now. I still need to check that it really does. `btnJakupJisi_Click`, which re-shows this form, stays as it is. The clock update collapses to `view().showClock(platform::Clock::now())`. That helper must keep the yyyy-MM-dd and HH:mm:ss formats.

The column setup in `lsSpreadInit` is the riskiest part. Today it loops over a local struct and passes a long positional call to `SetColType`, with fixed values such as 60, 0, true, 2, white and "-1000". I'm replacing it with designated-initialiser `clsSpread::Column` entries and `spr.SetColumns`. The header falls back to the id, so I only spell it out where the two differ: the row-number column labelled 작업번호 over id 지시순번, and the three two-line quantity and completion headers. Numeric columns get `spread::CellTypeNumber` in place of 13. I set `showSep` on those three numeric columns. The old call passed a constant `true` for every column, so I need to be sure which parameter that was and that the new defaults reproduce it. Otherwise the text columns will change.

The column count comes from `std::size(columns)` as before, so `SetInit` is unchanged. The 주간/야간 combo list is still attached by looking up the 구분 column by id, and that only works if `SetColumns` registers the ids the same way `SetColType` did.

For tests, I want band geometry checked at left 0 with unchanged tops and heights, and the three history buttons hidden. Clicks on the remaining top-bar buttons should reach the same destinations, and the exit path should still ask before quitting. A fixed clock time should render in both labels in the old formats. For every spread column, the width, hidden flag, alignment, cell type and header text should match the old table, and the 구분 column should still offer both shift choices.